Fetching a branch over svn currently asks for each file's properties and text separately. On a large tree that means a very large number of round trips. I want the svn protocol to be able to fetch the whole branch in a single update stream: directories created, each file's text decoded and handled. If the stream fails, the run should report why on standard error and fall back to the existing per-file path rather than abort.

Today the property handling lives privately in one source file. There, a static file_properties holds string_views, including the md5, and static helpers (take_property, is_md5_text, expansion_text) fill it from one answer group in read_svn_properties. A streamed update drive delivers properties as separate change-file-prop commands, read one command at a time from a buffer that gets compacted. Views into that buffer would not outlive the next read. So the shared struct needs owned std::string fields. The md5 moves out of the struct and into an out-parameter of read_property_group, since the drive reports checksums differently, probably at close-file.

I expose take_svn_property, svn_expansion_text and is_md5_text in this header so the new stream reader uses the same rules as the per-file path and does not copy them. I also declare stream_tree_svn, matching the protocol_ops stream_tree slot and file_taker, together with check_listed_name. Server-supplied names must be valid path components before anything is written. Edge cases are an empty expansion when svn:keywords does not ask for FreeBSD, an md5 that is not 32 lower-case hex digits, a stream ending mid-command, and a server that ends the edit. Tests should check that the streamed and the per-file paths give the same nodes, flags and expansions, and that a bad listed name is rejected.